The skins button on the main window does nothing useful today. The chooser gets no idea which skin is in use, and when the user picks one, nothing takes effect. The window keeps its old images and text colour, and nothing is saved. Picking a skin should take effect at once: the visible page is redrawn with the new skin's images, and the choice is stored so it holds across runs.

Right now SkinChooserPort::choose() takes nothing and returns only a bool. CTavrinDlg::perform throws that result away, and the pending chooser always answers false. So nothing can flow in either direction. The chooser cannot open on the current skin, and the dialog never learns which skin was picked. I will change choose to take the current SkinSetting (directory, name, text colour) and return an optional one, where an empty result means cancel. A bool plus a separate getter would also work, but an optional is simpler and keeps cancel unambiguous.

Acting on a choice needs two more capabilities from the ports. The host needs useSkin(directory), which drops the old skin's images and loads the new ones. The store needs writeSkinChoice, which writes "RColor", "GColor", "BColor" and "Path" in one replace. It returns a bool, but the dialog ignores a failed write, as it already does for the labels; the choice still holds until the program ends. The dialog also updates its shared state and settings, then rebuilds whichever page was showing. It resets pageState_ first so the show call is not skipped. Every implementer has to follow the signature change: the main window, the file store, the pending chooser and the test fakes. Tests should pin down four things: the chooser starts at the installed skin, a second run starts at the skin just chosen, the Advanced page is rebuilt as Advanced, and cancel leaves everything untouched.